Item amounts in the inventory grid are drawn in the default interface font at its normal size. The numbers look out of place next to the item pictures, and large or formatted amounts can spill past their slot into the neighbouring cells. Each amount should be drawn in a small bold type matching the game's original inventory look, which is Tahoma bold at 8 points, and it should stay inside its own cell so the grid reads cleanly.

Right now DrawInventoryGrid draws each slot's amount with list->AddText(pos, colour, text). That overload uses the current ImGui font and its size, so the number comes out in whatever the interface font is. Nothing bounds the text. The amount sits at half of startX and startY from the cell's corner, so a long string, such as an unformatted amount when formatAmounts is off, can run into the next slot. I want the AddText overload that takes a font and a pixel size. For the font I pass the bold face the ImGui layer provides through BoldFont(), which is why that header gets included. For the size I use 8 points converted at 96 DPI, kept as a named constant so the conversion is visible.

To keep the amount inside its cell, I push a clip rect for the tile's bounds around that one draw, with intersect set to true so it never widens the window's own clip, and pop it right after. Pushing a global style font would be heavier and would also change the equipped "+" marker and anything else drawn later, which I want to leave alone. A test could render a slot with a large amount and check that no amount pixels land outside the cell. It could also check that the text uses the bold font at the expected size.